When the program is quitting, a final desktop notification usually never shows up. Notifications are sent over D-Bus asynchronously, and the process exits before the notification service ever receives the message. We need a way to send one last notification that is handed to the service before shutdown continues, with an upper bound on how long quitting can be held up. No tray-icon fallback is expected in this case, because the tray goes away with the program. The caller only needs to learn whether the service accepted the notification.

Right now `post` builds the Notify method call inline. It then fires it with `bus.asyncCall` using a 5000 ms timeout and attaches a `QDBusPendingCallWatcher`, which falls back to the tray if the call fails. That is fine while the event loop keeps running. At shutdown, though, nothing waits for the pending call, so the message is probably never delivered. The watcher lambda would not run either, so even the fallback is lost.

I want to move the construction of the Notify message out into a static private helper, `notifyMessage`, so the asynchronous path and a new blocking path send the same message, with the same suppress-sound hint and the same expire value of -1. The new `postAndWait` takes a `std::chrono::milliseconds` limit. It returns false right away if the session bus isn't connected. Otherwise it does a blocking `bus.call` with `QDBus::Block` and the limit as the timeout, and it reports true only when the reply type is `ReplyMessage`. I deliberately don't check `serviceAvailable_`. A service that the bus would start on demand is still worth trying, and the timeout bounds the cost whether or not the permission check ran. I'm not adding a fallback, since the tray icon dies with the process.

The header needs `<chrono>` and `<QDBusMessage>`, plus the declarations. Callers on the quit path still need to be wired up to use this, and that wiring is worth checking. Casting `limit.count()` to int is fine for any sensible limit. A test should pin down three things: `postAndWait` returns false when the bus isn't connected, and in that case the fallback is not called; it returns true once a fake service replies; and `post` still produces the same message as before.